The invoice VAT fault check treats an invoice as settled when its payments cover it in home amounts. An invoice typed in a foreign currency, with each payment converted at its own day's rate, can still be open in that currency. Such invoices should be skipped, not judged.

In invoiceVATFaults the loop already skips invoices that are part paid where a foreign currency is involved. An invoice that reaches the later checks counts as paid in full, but only in home amounts. When the invoice or a payment is typed in another currency (typedElsewhere), each conversion uses that day's rate. Home totals can then balance while the foreign amount is still partly unpaid, and a VAT fault gets reported on an invoice that is not really closed.

So for typedElsewhere I recompute what is open in the invoice's own currency. I start from the absolute value of mTotalAmount, subtract the absolute totals of the credit notes, then subtract each payment's mTotalAmount. This only makes sense if every payment shares the invoice's mCurrencyId. If any payment differs, or more than half a unit is still open, I skip the invoice with a reason. Converting through rates would bring the same drift back, which is why I compare in the typed currency. Tests should cover three cases: a foreign invoice paid in home amounts but short in its own currency, one whose payment is in a third currency, and one settled exactly, which must still be checked.